The Wisdom–Holman push has little coverage beyond the Kepler drift cases, and nobody checks that it behaves on long runs. The giant planets should keep their energy over a million steps without secular drift, and Jupiter and Saturn should follow Laplace–Lagrange secular theory over 200,000 years. Users also get no warning when the map is not sound for their system. That happens when bodies pass close to one another or near the centre, when the force law is not inverse-square, or when relativity is on. The app should say so in a short two-line note, and these cases need regression tests.

The test file opens with a comment that promises long runs of the giant planets against conservation and Laplace–Lagrange theory. So far it only checks the Kepler drift across eccentricities, from near-circular through hyperbolic. The symplectic map built on that drift gets no end-to-end check, and the user gets no signal when the map's assumptions fail.

Wisdom–Holman is sound only when every body moves on a nearly Keplerian orbit about the central mass and the interaction kicks stay small. It breaks down when two bodies sit inside a Hill sphere of each other. It also breaks down when a body is so close to the centre that one step turns it through a large angle (0.01 r^-1.5 radians at step 0.01). A force law other than 1/r² or a relativity term means the Kepler split is no longer the right one, so those runs should go through Gauss–Radau. I want one function the window can call. It returns whether there is something to say and fills two short lines. The first line names the problem, such as "inexact: 3 pushes", "needs 1/r²" or "relativity on". The second line gives the present state, such as "now 1 close", "now 2 close", "now 1 near the centre" or "pushing with Gauss–Radau". I keep this out of the integrator, so the push itself stays cheap and the wording lives with the UI. I still need to check that the engine really does fall back to Gauss–Radau in the power-law and relativity cases, so that the note does not say something untrue.

For the close test I use 3·(m/3)^⅓ as the radius, which is 0.2080 for a 1e-3 planet at 1. Counting needs care. A massless body near the planet counts as one. A massive extra body near the planet makes both of them close, which gives two. The near-centre threshold has to sit between the two cases: a body at 0.05 turns about 0.9 radians per step and must stay silent, while one at 0.0385 turns about 1.3 radians and must be flagged. A body at 1.22 is just outside the Hill radius and must also stay silent. The first line counts pushes, so each inexact note reads "3 pushes" after the three runs.

For conservation I start from the J2000 barycentric state, with GM as mass and G = 1, and step at 1/20 of Jupiter's period. I record the worst relative energy error in each half of a million steps. The second half must stay below 1e-5 and at most twice the first, so the error is bounded and does not drift. The first half must exceed 1e-9, so the test shows the map's own error is really being measured rather than nothing.

For the secular test I keep only the Sun, Jupiter and Saturn. I project the eccentricity vectors into the plane of the pair's angular momentum and build the two-by-two Laplace–Lagrange matrix from b_{3/2}^{(1)} and b_{3/2}^{(2)}. I compute those by the trapezoidal rule, which is exact to rounding for this periodic integrand. The mode amplitudes come from the starting h and k, so each planet's eccentricity should swing between the difference and the sum of its two amplitudes. The theory describes averaged elements, so I average over 1500-step blocks, about 890 years. That spans the Great Inequality from the near 5:2 commensurability. I then require the observed minimum and maximum to lie within 15% of theory.

The note cases are parameterised by extra bodies, power law and relativity flag, with the expected two lines or none. That way each threshold, the counting and each fallback message is pinned down. The test file needs to include the new windows header.